The screen mode of the visualiser is a bare integer today: 0 means the game, 1 the title menu and 2 the customise panel. Only a comment beside the field records this. Draw modes are plain enum constants that get passed around as int. Tests and callers compare against magic numbers, and any int can slip through silently. I want these as proper typed enumerations so that wrong values fail to compile and the code reads by name rather than by number.

Right now Vis::m_screenMode is an int32_t defaulting to 1, with a comment listing the meaning of 0, 1 and 2. TitleMenuChoose and the customise-panel functions take an int32_t* for the mode. The draw functions such as PlanetDraw and TreesDraw take `int mode`, even though an unscoped VisDrawMode enum with DRAW_SOLID, DRAW_LINES and DRAW_SPARKLE already exists. I'll make both scoped enums. VisDrawMode keeps values 0, 1 and 2 on a uint8_t base. The new ScreenMode holds Game, Title and Customise, with int32_t as its base so size and values match the field it replaces. A scoped enum is better than adding named constants to the int, because the whole point is that the compiler rejects a stray integer or mixes up a draw mode with a screen mode.

Scoped enums don't convert implicitly, so every assignment and comparison has to be updated. That covers the title-frame test here, where m_screenMode gets set and checked, and a local `int32_t mode` that is passed to TitleMenuChoose and then copied back to vis. It also covers the shell, sim-message and display tests, along with the draw-function signatures. Tests that use ScreenMode need the vis header included. gtest's EXPECT_EQ works with scoped enums, though a failure probably prints the raw value. The test behaviour itself must not change. A click on a row still has to act on the row under the pointer. OK on an unchanged planet has to leave mode at Title.